The plug-in window is an empty shell today. It holds a reference to the processor and paints itself, but it shows no controls at all, so a user has no way to shape the sound or change presets from the UI. What I want is a full editor. It needs a title, a preset chooser with previous and next buttons, a live oscilloscope of the output, and small previews of the oscillator shapes. Every parameter should be reachable from six grouped sections: oscillators, filter, modulation, arp/gate, effects and macros. The layout must stay legible and scale down evenly when the window is smaller than its natural size. Tests should also be able to reach each control.

Right now the editor class declares a constructor, a destructor and a paint override, and holds only a reference to the processor, named processorRef. There is no layout, no child component and no binding to the parameter state. Whatever paint draws is all the user sees, so the plug-in is usable only through host automation or presets applied elsewhere.

The need is a real front end. The building blocks sit in their own headers. The Knob pairs a rotary slider and a caption label with its own slider attachment to the value tree state, given a parameter id. The Oscilloscope reads the processor's scope ring buffer on a 30 Hz timer and triggers on a rising edge. The WavePreview draws a shape from a wave parameter index and a level parameter index. Both of those take the processor by reference and read it directly, so the editor has to hand them the processor. I rename the member to audioProcessor and declare it ahead of the scope and the previews. Members initialise in declaration order, and this ordering makes the dependency plain. The look-and-feel also has to be declared first, because children that use it must be destroyed before it is.

Most parameters are not knobs. For combos and toggles I use the standard ComboBoxAttachment and ButtonAttachment, and I keep each attachment alongside its widget in a small entry struct. Each entry also records the panel index it belongs to, so one generic layout pass can place everything by panel. I could hand-declare a member per control, but that means well over a hundred fields and a constructor that drifts out of step with the parameter list. Helper methods keyed by parameter index (addKnob, addCombo, addToggle) let the constructor read like a table. The sixteen step sliders are a fixed array with their own attachments, because the gate sequence is positional and needs its own layout row. The six panels are a plain array with fixed titles.

For sizing I lay everything out on a logical canvas of at least 1150 by 1100. I then apply one uniform scale factor, uiScale, when the window is smaller. A uniform transform keeps proportions and text consistent, where reflowing would let knobs crowd or labels clip at odd sizes. logicalCanvas computes the canvas size, resized applies the scale and calls layoutPanel for each panel, and paintOverChildren draws anything that has to sit on top, probably panel titles or the credit line. I need to check that the scaled content stays centred or anchored when the aspect ratio differs from the canvas. Edge cases are a zero or tiny window, where the scale should not hit zero or go negative, and windows larger than the canvas.

Everything else the editor needs lives in other files. The processor must expose the scope buffer and the write position, and there must be a way to map a parameter index to its id, which the previews already use. The build has to pick up the new UI sources. The constructor body and the credit text still need writing in the source file.

Tests should pin down several things through the accessors: the number of knobs, combos and toggles, and that together with the sixteen steps they cover every parameter exactly once; each entry's panel index falling between zero and five; each attachment moving the parameter when its widget changes; the step sliders binding to their parameters; uiScale being one at or above the canvas size and below one for a smaller window; the preset buttons moving the preset selection; and the title and creditText being non-empty.